When a clerk types a value into a data grid's cell editor and presses Enter, focus jumps out of the grid to the next control. Enter should take the typed value and move on to the grid's next column, so a bill row's quantity, price and so on can be keyed one after another without the mouse.

Today FormKeyPress only checks for Enter, then asks IsEditControlActive(). The in-place editor of a grid probably counts as an edit control, so Enter performs WM_NEXTDLGCTL and focus leaves the grid. The comment in the header says only that Enter moves to the next control; it says nothing about a grid stepping to the next column. I will check first whether ActiveControl() is a TInplaceEdit whose Grid() is a TCustomDBGridGx. If so, I clear Key, call grid->UpdateText() so the typed text is written to the field before leaving the cell, and then call GridEnterStep(grid). Doing this inside the general edit branch would not work, because that branch is written for ordinary edits. An in-place editor that belongs to some other grid type keeps the old behaviour.

The tests need updating. The settings test now expects SelectedIndex to move to 2 and the value 100 to land in ibnum, not focus to leave the grid. Keys typed on the grid reach the cell editor as posted events, so the tests must process events before they send Enter. A bill test should type a quantity and a price with Enter after each. It should check that the column moves each time and that the derived amount is computed.